The raster bitmap header still gives its helper types a leading T: the allocator that leaves new bytes unset, the pixel-byte vector alias built on it, and the canvas that fills rectangles on a bitmap. Sibling imaging types such as the bounded input, memory budget and memory stream are moving to plain names without the prefix, so these stand out. Callers should write `RasterCanvas&` for what `Canvas()` returns. The allocator and pixel-byte alias get prefix-free names too. Behaviour must not change, and the bitmap class itself keeps its current name.

The header defines three helpers around the bitmap. The first is a `std::allocator` subclass whose `construct(U*)` placement-news without a value, so `resize()` leaves bytes unset. The second is an alias for a `std::uint8_t` vector on that allocator, used for `pixels_`. The third is a small canvas class holding a bitmap pointer and a brush colour. All three carry a T prefix, as `TRasterBitmap`, `TRasterFormat` and `TDataStream` do. The imaging code is dropping that prefix on helper types, so these three are now the odd ones out.

I'm doing a straight rename everywhere. I don't want to leave the old names behind as aliases, because that would keep two spellings alive and the old ones would keep coming back. The cost is that every use has to change together.

Inside the header the allocator's name appears in several places. It is in the struct name and in the `rebind::other` alias. It is also in the defaulted constructor and the converting constructor template from another element type. The pixel alias has to point at the new allocator name, and `pixels_` has to use the new alias. For the canvas, I need to rename the class, its constructor and the return type of `TRasterBitmap::Canvas()`. Two more spots are easy to miss: the `friend class` declaration, which lets the canvas reach into the bitmap's private state, and the `std::unique_ptr` member `canvas_`. `TRasterBitmap`, `TBitmapHandleKind` and `TRasterFormat` stay as they are here.

Outside the header I need to update several things. The implementation file has the out-of-line `SetBrushColor` and `FillRect` definitions. It also has `Canvas()` with its `make_unique`, and `Clear()`, which resets `brush_color_` to the canvas's `kDefaultBrushColor`. `Reformat()` builds a local pixel vector through the alias. The BMP reader passes the alias into its RLE reader. That reader is also taking the renamed bounded input and memory budget types, so I'll check that its includes still resolve. The bitmap test holds a canvas reference in `MoveAndClear` and needs the new spelling. While I'm in these test files I'll rewrap the few overlong lines to fit the formatter.

No behaviour should move. The existing tests are the check, together with a clean build. `CanvasFillsPixelMemoryInEveryFormat` covers fills in every format. `MoveAndClear` covers that a canvas reference taken before a move and clear stays usable. The row-size and BMP loading tests cover the pixel storage. A leftover T spelling would fail to compile rather than misbehave. I'll probably also search the project for the old names to catch any users outside these files.